The receive code drives the pool progress window by reaching into its widgets: it sets the range on the form's progress bar, shows it, repaints it, and checks a global form pointer before hiding it. This ties message handling to one concrete window class and its layout. It should ask a window-management layer to show, update and hide pool progress instead, so that the window can change without this file having to change.

Right now ShowProgress takes a TPoolProcessForm from EnsurePoolProcessForm and sets form->ProgressBar1's range to 1 through qMax(1, maximum). It then calls show, Step(position) and repaint. HideProgress checks the global PoolProcessForm pointer and hides it if it is set. So this file needs QProgressBar, knows the form's child widget by name and handles the global's lifetime itself. The hook path, where ReceiveHooks().progress and progressDone are used instead, should stay as it is. I'll go through a Windows() accessor: EnsurePoolProgress returns a ProgressView that has setRange, showView, Step and repaintView, and HidePoolProgress does the null check internally. I'm using an interface rather than just renaming the form because it lets other front ends, or tests, supply their own view.

The operationwindows header has to declare these. The old progresswindows header and any other users of PoolProcessForm probably need to be moved over too. The range stays clamped to at least 1 when maximum is 0 or negative. Calling hide before the view has ever been created must not crash. A test should use a fake view to check the range values, the order show, step, repaint, and that hiding with no view does nothing.